When a graph window closes, its files are destroyed, and their column arrays are destroyed with them. A block of a hundred channels read at a zoom-in can hold megabytes of column arrays. The next window then reads columns into fresh memory that the kernel must clear first. That makes opening a new graph window slower than it needs to be. Reading columns after a file is let go should reuse the arrays the last file held. It must still return exactly what the file contains.

Today each CVTFile owns an `m_columns` (`vt::CVTColumns`) that `ReadColumnsOfBlock` fills in ranges and keeps from call to call. That object dies with the file in `~CVTFile`, which only calls `Unload()`. Nothing carries the arrays over to the next file, so every new window's first read allocates them again. I'll keep one process-wide spare set, guarded by a mutex. A file hands over its columns when it is destroyed, but only if it actually read some (a channel count of zero means there is nothing worth keeping) and only if the spare slot is empty. The first `ReadColumnsOfBlock` of a new file takes the spare set once, tracked by a flag, before reading into it.

I keep a single set rather than a pool, so the memory held stays bounded to one range's read. The spare holder is allocated and never destroyed, because a file can be released during process exit after static destructors have run. If wrapping the moved columns throws `bad_alloc`, nothing is kept, and the next file simply allocates its own arrays. The reader's `ReadColumns` has to overwrite whatever the reused arrays held, and that probably needs a look.

The test loads a batch, reads 40 records of two channels, and drops the batch. It then loads the same recording in a fresh batch and reads again. It should pin down three things. The first column's data pointer should be the same both times, the values read should be equal, and there should be 40 of them.